The main window ignores reminders and calendar events beyond the count of today's events in the status bar. When the base opens, nothing announces today's events. A due reminder never appears. Nothing reaches the desktop when the window sits in the tray. The reference menu has no way to open the events or the reminders.

Wanted: announce the coming events at start (or at most once a day, when the user has chosen that) and when a new day begins. Let a double click on the event counter open the announcement at any time. Show due reminders in one pop-up, and tell the desktop once per reminder while the window is hidden. Add "События" and "Напоминания" to the reference menu.

At present the main window shows today's event counts in the third status panel and moves the day view to the new day on a day change. Nothing else in it deals with events or reminders. The reference menu test checks only the first four entries, that "Место" comes after them, and that "Приоритет" comes after "Место". An "События" entry between separators after "Проекты" would slip through that check, and so would a trailing "Напоминания". I want the test to pin the whole list, separators included.

The announcement needs a seam for tests, in the same way ConfirmExit replaces the exit question. I plan a std::function, ShowEventsWindow, taking a mode: 0 for the announcement, 1 for editing. By default it opens the real events window, parented to the main window only in editing mode. Tests swap in a lambda that records the modes. The rules are few but they combine. The "seoo" config number switches the once-a-day limit on, and the data module keeps the date of the last announcement. The announcement happens when there is an event today and either the limit is off or it has not yet run today. When it runs, it records today's date. A forced request, a double click on the event counter, ignores all of that. The data-driven test covers each combination, including "nothing to announce", where only the double click produces a call. The announcement is probably deferred until the window is up, which is why I plan a QTimer and why the test waits briefly before comparing.

A day change in a running session is an edge case. The existing day-change test should show no announcement at open, because no event falls on 9 December there. After the clock moves to 10 December and the timer ticks, one announcement should follow. A second tick must not repeat it, so the remembered date has to be respected on ticks as well.

Reminders come from the data module. I plan a show-reminder hook that the main window sets in its constructor and clears in its destructor, so the data module never calls a dead window. All due reminders go into a single pop-up, created on first use and deleted with the main window. While the main window is visible the pop-up is enough. While it is hidden, the desktop notifier wrapped around the tray icon is told as well. The minute timer would repeat this on every tick, so I keep a hash from reminder id to the moment last told, and tell the desktop again only when that moment differs. Clicking the desktop notice brings the pop-up back out of minimised state and raises it.

The reminder test should show three things. First, a reminder due five minutes before opening pops up visibly without a desktop notice, because the window is shown. Second, after hiding the window, adding a reminder due now, reloading due reminders and ticking produce exactly one notice, whose text starts with the reminder's text and a newline. Third, a further tick adds nothing, and the pop-up stays the same object.

Some related changes belong with this work. The header needs the new actions (new reminder, events, reminders), an event filter on the status panels and status bar for the double click, and accessors for the pop-up and the notifier. Scripted runs benefit from starting the clock at a given moment, so I plan a "--clock" option in "dd.MM.yyyy hh:mm" form and a clock that runs on from there. The job editor's lead-time labels should come from one shared place that reminders also use.